The randomized test of the fresh viewer control never sends a measuring tool a release that has no press before it. Such releases are always skipped, so that path goes untested. Double-clicks also never use the search tool, even though the container can learn where its release puts the crosshair. I want the test to cover stray releases wherever the container can predict the result, to add the search tool to the double-click tools, and to keep the expected crosshair correct. Coverage that is wider but still exact is what makes this test worth running.

Today `Release` returns false whenever nothing is pressed and the current tool measures. The comment explains the fear: such a release could end a measurement the tool began long before, and the model would not know its shape. That fear holds only when the container truly cannot know. If the last press of this tool on this image ended a measurement I modelled, a fresh control should play the stray release onto that measurement at the current view. If the last press landed above the horizon and took no capture, the release should do nothing. Only with no image, or with no known press since load, tool change or a new drag, do I still have to skip.

So I need to remember what the last press did. I will keep a three-state value, unknown, measured or started nothing. It goes to unknown on unload, at the start of every drag and on every tool set. It becomes measured when `EndDrag` stores a drag as `expected.measured`. It becomes started nothing when a press takes no capture with a measuring tool on an image. The spots that now call `drag.reset()` after a failed capture share that rule, so I will move it into one helper. In the measured case `Release` moves `expected.measured` back into `drag` and adds a no-op step read at the current view. The rest of the release path then probably ends it through `EndDrag` as usual. If the measured annotation has already gone, for example because a tool change cleared it, I refuse.

`PressAgain` can break this. A second press above the horizon starts nothing but leaves the capture held, so the model would think a drag was live when it was not. On an oblique picture I will therefore take only a ground point from `GroundOrSkyPoint(false, at)`, and skip the step when none is found.

For double-clicks, the search tool moves the crosshair on release and fires a Location event with two doubles. The elevation and navigate tools move it without telling the container. So the tool list gains the search tool and loses the elevation tool. The header comment now names the elevation and navigate tools as the excluded ones. To track the search tool I will scan `viewer.sink.events` after every `Run` for a Location event with two VT_R8 arguments. Each one sets `expected.crosshair` and `crosshairAt`, built with the two arguments in reverse order to match the `Location` constructor. Then I clear the events. I still need to check whether any other check reads those events after `Run`, because clearing them there could hide what it expects. Adding the constant does not let the search tool be chosen elsewhere the test picks tools, since only the double-click list names it, though the crosshair tracking applies after every `Run`.

Edge cases: a stray release after unload must refuse, since `Unload` resets the last-press state, and the picture check covers it as well. A tool change between press and release sets it back to unknown. A drag that is not a measurement, such as zoom or pan, never reaches the measured state through `EndDrag`, because that state is set only when a drag exists.

For testing, the runs should include stray releases after a measured drag, with the view changed in between, and compare the annotation drawn against the replayed measurement. They should also include stray releases after a press above the horizon, expecting no change. Search-tool double-clicks should end with the crosshair at the reported location. Any mismatch in the print comparisons would point to a gap in the model or in the control.